An album wrap's item count is not yet checked against the cap on how many tracks an album may hold. A wrap made only of whole, empty records could claim one item too many and still list. The reader should list exactly kMaxTracks items and call one more Damaged.

The test RefusesCountsAndSizesBeyondTheFile already checks counts and sizes that run past the end of the file, and AlbumWrapReader::ListItems returns ReadStatus::Damaged for those. Each of those cases depends on the bytes running out. A wrap built from real, complete records of empty items never runs out of bytes, so only a limit on the count itself can reject it. I want the limit pinned at exactly kMaxTracks. At that count ListItems must return Ok, and at kMaxTracks + 1 it must return Damaged. That tests both sides of the bound, so a later slip to an off-by-one comparison fails the test.

I build a vector of kMaxTracks items named "a.mp3" with empty payloads. I resize it to each count in turn, wrap it with MakeWrap, and read it through a MemorySource into a NullDisplay. A SCOPED_TRACE on the count shows which side failed. The reader's count check probably needs a look to make sure the cap is applied before any records are read.